When someone opens pictures or folders with the program, nothing happens with them. On a first start the files named on the command line are ignored. On a later start, the arguments go to the running instance, which drops them, and any relative paths there would point into the wrong folder anyway. Named files and folders should turn into rows, whether the program is just starting or is already open.

Today `run` forwards a later start's arguments to the running instance by joining them with single spaces and passing them to `sendMessage`. The receiving side hands that text to `processAlert`, which does nothing with it. The parser's positional arguments are never used to open anything on a first start either. The arguments are sent exactly as typed, so a relative name like `a.png` only makes sense in the sender's working directory and not in the running instance's. That is why I rewrite every argument that is among `m_parser.positionalArguments()` and names an existing file as an absolute path before joining. I leave option values and everything else alone. I skip index 0, the program itself, because it is not a file to open. I keep the single-space join instead of switching to a structured message, because the existing message channel and `receiveAlert` already carry plain text. The cost is that the receiver has to reassemble names that contain spaces. The view model handles this by taking the longest run of words, starting from a "/", that names something existing.

For the first start I add `startedFiles`, which returns the existing positional arguments as absolute paths. `runApp` passes them to `openFiles` once the view model is connected. Names that do not exist are dropped on both paths. The product's `openFiles` then filters by extension or by folder. Tests should pin down that paths containing spaces and folders mixed with options are recovered correctly from the joined text, and that relative or missing names are left out. They should also check that only compressible files and folders become rows.